Reading a large product catalogue (tens of thousands of records) is slow. Each record's dozen fields are fetched one path lookup at a time, so every record's children are walked again and again. Reading should get faster, and every field value must stay exactly the same, including the "" or "-1" given for a missing field.

Today both catalogue readers wrap portal::GetNodeValue in a small Value helper. The helper checks the record's name and then resolves one path per field, so a record with a dozen fields costs a dozen separate walks over its children. I want one walk per record. A cache keyed by path inside GetNodeValue would not fix this, because each call still has no idea which other paths the record will be asked for. So I'll add a fixed-size RecordFields<N> in xml_helpers. It takes the record plus a std::array of paths, asks the node's SelectFirstOfEach to fill one found node per path, and hands back the text. For a missing field it keeps GetNodeValue's rule: "" when empty_if_missing is set, otherwise "-1". A null record is not walked at all, so every field reads as missing. That covers callers that pass xml::Node() when the name check fails.

Each reader then gets an enum of fields and a constexpr path table, and it reserves its output vector up front. Tests must pin down that SelectFirstOfEach returns exactly what SelectSingleNode returns for each path. That includes odd paths, a duplicate path, a null context, an output too small for the paths (which should throw), and more paths than one walk can take.